When any widget is removed from a canvas, a press in progress on a different, still-present widget is silently dropped. The user's click then never completes. Removing an unrelated widget should leave other widgets' press state alone, and the canvas should not hold stale press bookkeeping.

Right now the canvas keeps its own press record in m_pressed, m_pressedIndex and m_pressedEvent, and the index is a position in m_widgets. Because RemoveWidget erases from that vector, the index can end up pointing at a different widget. That is why RemoveWidget clears all three fields, as its comment says. The cost is that every removal cancels whatever press is active, even on a widget that stays. Release clears the first two fields as well.

I could adjust m_pressedIndex when the erased slot comes before it. That keeps positional state, though, and any other path that reorders the vector would hit the same trap. I'd rather the press state live with the widget itself, or be keyed to its identity, so the canvas has nothing to reset. The resets in Release and RemoveWidget then go away along with those members. Their declarations and every reader in the hit-testing and event code still need a look. A test should press one widget, remove a different widget, and check that the release is still delivered to the first one.